The TypeScript writer checks the array name against a short hard-coded list of TypeScript words plus the JavaScript reserved words, and every other language writer keeps its own separate list. I want TypeScript name checking to follow the same shared per-language rules as the other writers. That keeps the reserved-word handling consistent and maintainable, and a `$` in the name should still be accepted.

At present checkTypeScriptOptions makes two passes. It runs checkIdentifier on options.name against kJavaScriptReservedWords. It then calls checkListOptions with a static list of TypeScript words such as "any", "keyof" and "readonly", plus "Uint8Array" as a used name. The JavaScript word list is being removed from the JavaScript writer, and every writer is moving to a rules struct that names a word list by key. So TypeScript has to move as well, because kJavaScriptReservedWords will no longer exist.

I'll make one checkListOptions call with language "TypeScript", word list "ts", used name "Uint8Array" and dollar set to true, matching JavaScript. The "ts" list probably needs to cover both the JavaScript words and the TypeScript-only words, so the two-pass check is not lost. I need to confirm that. Tests should pin down a few cases. "keyof" and "class" must still be rejected, "Uint8Array" must be refused as a clash, and a name such as "$data" must be accepted.